The date-time and currency controls in the grid extras each rely on a private whole-text number reader. It duplicates the number parsing the grid core already does. They should read stored values the same way the rest of the grid does, and still refuse partial numbers such as "12-3".

Today CGXDateTimeCtrl::ParseValue calls GXReadWholeNumber with exponents allowed, then checks GXOleDateIsValid. That helper scans an optional sign, digits and an optional point, plus an exponent when asked. It rejects anything left over and any non-finite result. The currency edit uses the same helper for ReadStored and, with exponents barred, for HoldsValue. I plan to switch both controls to GXParseDouble from grid/core/GXNumberText.h and delete the helper and its declaration. Otherwise two parsers can drift apart. I still need to confirm that GXParseDouble rejects trailing or embedded text, because the "12-3" comments depend on that.

The date path no longer checks finiteness itself. It is probably covered if GXOleDateIsValid refuses infinity and NaN, but that needs a look. ReadStored gets an explicit std::isfinite check. HoldsValue must keep refusing exponents, so it rejects any 'e' or 'E' before calling ReadStored. Tests should cover "12-3", leading and trailing blanks, exponent forms for both controls, and inf/nan text.